When a message box with only an OK button comes up while the serial baud-rate search is still running, the search halts until the user closes the box. This happens when the box is raised from something the search pumps while it waits, and it includes the search's own "not found" message. I want such OK-only boxes to wait until the busy work ends and then appear. Questions must still be asked immediately. Boxes already held back at start-up must stay held until start-up releases them.

Today VKShowMsg queues an OK-only box only when g_holding is set, which is the start-up hold. VKShowHeldMessages shows the queue later. At any other time the box opens at once. While VKSetSerialPortSV or SearchAt9600 is pumping events, that modal box blocks the baud walk. The fix is to hold OK boxes while busy work is under way, through a scope guard. I put the guard at the top of VKSetSerialPortSV and SearchAt9600, so it is destroyed last and catches the "not found" message as well. The searches can nest, so the guard keeps a depth counter instead of a bool. Only when the outermost guard ends does it show the queue, and only if the start-up hold is off. Otherwise start-up shows the queue when it calls VKShowHeldMessages. Anything other than VKbtOk is not held back, because the caller needs the answer.

In the message-box test file I need a case that pins this down. A nested busy scope queues "a". Leaving the inner scope shows nothing. A yes/no question is answered at once. "b" is held too. Leaving the outer scope shows "a" then "b", both after "q". A second part checks that a busy scope inside the start-up hold leaves "c" queued until VKHoldMessages(false) and VKShowHeldMessages run. Held boxes return VKResOk straight away.